The command-line tool has no way to work with airfoils without opening a window, so that work can't be scripted or run headless the way settings, generation, runs and exports already can. We want an airfoil subcommand on corvane-cli that sits alongside the other commands.

This header declares one registration function per subcommand: planform, generate, delay points, run, simulate and export. Each takes the CLI::App, the CliContext and the SubcommandRunner. The main file calls each of them before CLI11_PARSE. There is no airfoil entry, so the parser knows nothing of such a command. I am adding a declaration, addAirfoilCommand, with the same signature as the others and putting it between run and simulate. The call in main sits in that same spot.

I keep the shared pattern rather than wiring the airfoil command straight into main. The pattern lets the command's callback set the runner, the same way the run command does. The definition still needs writing in its own source file and adding to the build. A test should check that "airfoil" parses as a subcommand and that require_subcommand(1) still rejects a call with no subcommand.